Today the web client can only run a request from start to finish with a blocking call: it sets up the transfer and performs it itself. A caller that drives many transfers at once through a libcurl multi handle cannot use the client. It needs to get a ready easy handle, run it, and then hand the result back so it gets the same outcome handling as a normal request.

Right now request checks stopped(), resets its counters and state, and creates or reuses the easy handle. It builds the header list into a local, calls configure, starts m_floor, and then calls the private perform. perform runs curl_easy_perform, passes the result through CurlOptions::tunnelResult, and turns a fired speed floor into CURLE_OPERATION_TIMEDOUT. I'll split this at the point where the transfer is run. begin does everything up to the floor start and returns the handle, or nullptr where request used to return false. finish takes the CURLcode and does what perform did, working on m_curl. request then becomes begin followed by finish(curl_easy_perform(...)). That keeps the single-call path the same and lets the setup and result code exist in only one place.

The header list is the catch. It is a local, so it dies when request returns, but in the multi case the transfer runs after begin has returned. So it becomes the member m_headerList. It is declared before m_curl so the handle is cleaned up first, and it stays until the next request replaces it. Tests should check that request's results are unchanged, and that begin returns nullptr when the client is stopped. They should also check that configuration errors still reach entError, and that a transfer run outside the client still sends its headers and reports the floor timeout.